The conversion service host only starts once the first sources arrive, so the first batch can wait while the host loads the conversion libraries. The host should be warmed up soon after launch, while the user picks files. It must not slow window startup or the launch itself.

Today the converter is first created in TQCAppMainWindowController::startConversionWithFilesAccumulate, when a non-empty set of sources comes in and no quit is in progress. Its host then loads the conversion libraries during the accumulation window. If the user drags files in later, though, the first items still pay for that load. I want the app delegate to ask the window controller to prepare the converter in applicationDidFinishLaunching. The call goes through delayedCalls_, one second later, so it stays out of the way of window setup and the rest of launch.

The creation guard moves into a separate prepareConverter on the controller, which still checks converter_ and appQuitInProgress_. The accumulate path keeps calling it for non-empty sources, because files given at launch arrive before the delayed call fires. A failed creation is still retried, and reported, when a batch starts.

Tests should pin down three things: one converter after both calls, none if a quit begins before the delay ends, and empty sources never triggering creation. It still needs a look whether mainWindowController_ can be null when the delayed call runs.